The VQ7140 option page still reads and writes the image through the global image accessor. Elsewhere the option pages now go through the shared image document. This page should do the same, so that the image it shows and edits is the document's and every page edits one consistent image.

Today CPageOptionVQ7140XX reads the image through GlobalImage() in two places. LoadFromImage uses it to look up each stored BCSH field value. OnOptionChanged uses it to put the BCSH block back when saving is ticked. The base COptionPage and the VQ7340 page are moving to g_doc.View(), and the CLI field code is dropping the copy-into-globals approach. If this page keeps the old accessor, it would work on a different picture of the image than its neighbours, or break once the global accessor goes away.

My plan is the same swap the other pages use. I replace both calls with g_doc.View() and include AppShell.h and ImageDocument.h, matching the VQ7340 page. I do not wrap or cache the view. Each call fetches it fresh, so it reflects edits made by ApplyField or RefreshAfterEdit in between. Locking, fallback values and refresh behaviour stay exactly as they are. A test should load an image that holds a BCSH block and check that the edits come up locked with the stored numbers. Ticking save should then write the block into the document's image.